The caps on how big a shader may be before the game refuses it at load are still too generous. A vertex shader and a pixel shader that each sit just under today's limits still keep the game from reaching its menu for several seconds and make it much larger in memory. The driver's pipeline build should stay short and bounded, so the limits on SPIR-V size and on local and private variable bytes need to come down. The fatal status text and the tests should report the new numbers.

The misfit check compares each module against kMaxShaderModuleBytes, which is 64 KiB of SPIR-V, and kMaxShaderVariableBytes, which is 4 KiB of function-local and private variables. The comment claims that a module at both caps reaches the menu within two seconds. That only holds for a single module. A vertex and a pixel shader each just within both caps cost noticeably more, and the vertex shader costs the driver more than a pixel shader of the same size. So the caps are too loose for the pair the game actually builds. I halve both, to 32 KiB and 2 KiB. That still leaves wide room over the shipped shaders, which are 4.4 and 1.7 KB of SPIR-V with 16 bytes of local variables each. I considered giving each stage its own cap, but a single pair of numbers that bounds the worst pair is simpler to state and to check. The comment needs rewriting to describe the pair and why the vertex stage matters.

The fatal messages put the cap into the text. That means every expected string carrying 65536 or 4096 has to change, both in the shader interface tests and in the game folder status test. The unrolled and local-array fixtures are far over either cap, so only the quoted limit changes for them.

The boundary cases need real rework. Today float big[1024] declares 4112 bytes, just over 4096. I shrink it to 512 elements so it declares 2064 bytes, just over 2048. The float2x3 kept[2][100] case becomes kept[2][50], which declares 2400 bytes, still over 2048. With those changes the tests keep pinning that a shader a little above the new limit is turned away.